When a module hits a supervisor call, the fault report gives the wrong pc. It points at the return address just past the svc instruction instead of at the svc itself. The report should name the faulting instruction's own address and image offset, as it does for other faults.

Today run_until copies the emulator's pc into the outcome when an exception stops the run. For an svc, exception number 2, the emulator has already moved pc past the instruction to its return address. The report then names the following instruction. The test only checks the prefix "load 0x00100000: exception 2 (svc) at pc ", so the wrong address slipped through. I'll step pc back by the instruction width when the fault is an exception with number 2: 2 bytes in Thumb state and 4 in ARM. An svc has no fault address, so the later fault_pc override should not apply to it. That override still needs a look, to make sure it cannot undo the correction.

The test should check the whole line. That means pc 0x001000a0, image offset 0x00000004, and EMPTY_PROLOGUE + 1 instructions. This pins down the address, the offset and the instruction count together.